The decimal separator is passed by hand through constructors and call arguments: the quantity keypad, the order session, the bounds message and the quantity formatting. Every screen and helper should use the till's one separator without taking it as an argument. Then no caller can pass a different one and the screens cannot disagree.

Right now TForm_Klava takes a QChar decimalSeparator, defaulting to ',', and stores it in separator_. Program builds the keypad with QChar(DecimalSeparator). OrderSession gets a char and keeps it in sep_. TForm_Main reads till_.DecimalSeparator before calling parseDecimal, formatGeneral and lineQuantityBoundsMessage. Every one of these hands-offs is a chance to pass the wrong separator. The tests show this: they set program.DecimalSeparator = ',' by hand, and one keypad test builds its keypad with '.'.

I'll read the till-wide DecimalSeparator from the pricing number-format header directly, and drop the parameter everywhere. In the keypad, separator_ gets initialised from it and becomes const, because it never changes after construction. The constructor then takes only the parent. The keypad test must now check that the "," key shows "," and types "1,", and that deleting the separator still clears the flag. The program tests drop their manual separator setup. I'll also move the at() helper into the base fixture so other screens can use it.